The catalogue view's search results carry the full product photo in every row, and the grid decodes each one. Large results become heavy. Rows should stop bringing the picture. The client should fetch pictures by stock code for the rows on screen, keep them cached, and still show the icon column that says a picture exists.

Today, when the grid is in the catalogue view, alanlariEsle points the picture column at STOK_IMG. Each yukle, temizle and view switch clears m_resimler. That means the catalogue query has to return the JPEG bytes for every row, and the test katalogResmi pins that down by checking that STOK_IMG starts with a JPEG header. I'm moving the picture out of the row. The model will map the picture column to its own field like any other column. It will also remember the IMG and stok_kodu field indexes, read pictures by code for visible rows, and keep the decoded pixmaps in a cost-bounded cache. The cache survives a reload, and a stop flag resets on each load so that pictures which failed before can be read again.

The server-side view change is in another file and I still need to look at it. For this test, the catalogue row for VLM-NVF-10001 should now give an empty STOK_IMG while IMG stays 1. The no-picture row should keep its current expectation. Reading pictures by code gets its own coverage in the picture tests.